When two sources sit in the same folder but are reached through different paths that no spelling reveals as the same (a bind mount on Linux, a junction on Windows), a split run treats them as two separate folders. With prefix naming, the second source's pieces take the same names as the first's and replace them, so data is lost. A dry run plans the same clashing names. One physical folder should count as one folder for naming, whatever path reaches it: later pieces should get copy names like "p1 (2).txt", and a dry run should plan those names too.

The naming step already gives copy names when pieces from several sources land in one folder. The earlier test, where a source created by an earlier piece is never replaced, depends on that. What decides "same folder", though, is probably the folder's path or some normalized form of it. Canonicalizing resolves symlinks and dot segments, but a bind mount looks like an ordinary directory, and an alias like that gives a second, equally valid spelling. So real/ and alias/ count as two folders. Both sources get p1.txt and p2.txt, and the second pair overwrites the first on disk.

The fix is to decide folder sameness by file-system identity (device and inode, or the Windows file ID, or fs::equivalent) and not by any path spelling, both in the real run and in the dry-run planner. Stronger path normalization is not enough, because no spelling exposes a bind mount. The planned and written paths should keep each source's own folder spelling. Only the collision bookkeeping uses identity. So the dry run should list real/p1.txt and real/p2.txt, then alias/p1 (2).txt and alias/p2 (2).txt. I need to check that the naming code and the dry-run planner share one notion of folder key, and that the identity lookup works during a dry run, where the folders exist but no pieces do.

The test needs an alias that defeats canonicalization. On Linux a bind mount via mount with MS_BIND does that. It needs privileges, so the test skips when mounting fails. A small guard object unmounts in its destructor, so a failed expectation does not leave the mount behind for the temporary folder's cleanup.

The test splits "1;2" and "3;4" with separator ";" and prefix "p". It runs once for real and once as a dry run, each under its own recording host. In the dry run it checks the four planned paths exactly, alias spellings included. In the real run the folder listing shows every file twice, once under real/ and once under alias/. So I keep only the entries under real/ and check that a.txt and b.txt are untouched, and that p1.txt, p2.txt, p1 (2).txt and p2 (2).txt hold "1", "2\r\n", "3" and "4\r\n". That proves nothing was replaced.